The dual-mode PLL block (multiplier mode or flexible mode) does not report whether its input comes from the crystal, and the page cannot read its lowest multiplier-mode output. Pages for the newly supported KV58 parts need both to check their limits and show the right clock path.

Today DualModePll declares Settings, SetOtherDefaults, ShowInUse, WriteBack, the entry check and OutputShown. In the implementation, SetOtherDefaults does nothing. The minimum multiplier output is a file-local double, kMultiplierOutputMin, set to 16.0, and nothing outside the file can reach it. The page's HardLimit now gains a minimum flag, so a page will want to stop when the PLL output falls below that value. For that the limit needs to be an int exposed through a static MultiplierOutputMinimum(). A static function fits because the value is the same for every instance. I prefer it to a public constant in the header because the number stays in one place in the source file.

For FromHext, I add the override to the header. It forwards to the flexible half, m_flexible.FromHext(), rather than tracking a separate flag. The interface already treats the crystal source as a per-block question, and the flexible part already holds that choice. Probably the multiplier mode needs no other answer, but that is worth a look. SetOtherDefaults should also set HEXT_DIV to the fixed crystal divider of 2. A test should pin down that FromHext matches the flexible part's choice, that MultiplierOutputMinimum returns 16, and that the defaults leave HEXT_DIV at 2.